No test confirms that a parameter file given with -i takes precedence over a template given with -t and -e, or that the unused template and estimation files are then not required to exist. Separately, several function comments still refer to numbered steps. That numbering no longer helps a reader.

settleInputMode looks at -i first, through valueOf(opt, 'i'), and sets hasParFile when it is present. checkInputFilesExist also branches on hasParFile before anything else. So a run with a parameter file should drop the template and should never check the template's files. The switch table in EachOptionSetsItsSwitch has no row for that combination, which means the rule could break unnoticed. I'll add a row that passes -t with "absent.tpl" and -e with "absent.est" and expects hasParFile to be set and hasTemplate to be clear. The row carries no -i of its own, so it relies on settle probably supplying a base parameter file. I still need to confirm that. Because both file names point at files that do not exist, the row also shows that they are ignored: if either were checked, the outcome would not be Proceed.

The "Step N" comments in the command-line and run-loop code carry a numbering that is hard to keep true. I'll drop the numbers and describe what each function does. On checkInputFilesExist, I'll add that a template run reports every missing file before it ends.